The drawn phone's window is reached through a process-wide static on the phone screen class, independent of which shell is current. Tests and the screenshot tool should instead reach the phone through the current shell. That way there is no hidden global instance, and the phone screen's lifetime is owned by the phone shell alone.

This test helper's Phone() returns PhoneScreen::Instance(), the static "made last" pointer. The phone screen is changing. It loses Create, Destroy, Instance and Exists, and gets a public constructor that takes the full-screen and unattended flags. PhoneShell now builds the screen with new and deletes it itself. It also gains a Screen() accessor that is null while the controls are down. So the helper can no longer use the static, and the obvious substitute is to ask the current shell. CurrentShell() now appears to return a reference, since TestShell::Current takes its address before the dynamic_cast, so I cast &CurrentShell() to PhoneShell*.

There are two cases where Phone() returns null: the current shell is the test shell, or the phone shell's controls aren't initialised. Callers that dereference it, such as SoftKey, probably need a check that tests run in the phone shell with controls up. The tests should confirm that Phone() is null before InitShellControls and after DestroyShellControls, and that under the test shell the call gives null rather than crashing.